Cancelling an export in the window is supposed to leave the folder as it was. Today it removes every name that appeared in the folder while the job ran. That includes a file another program saved there in the meantime, which is data loss for someone else. What should happen instead: a cancelled export takes back exactly the files it created, meaning the names that were free when it published them. Anything it replaced under --force stays replaced. Anything else that appeared in the folder stays put.

Right now the export job in the window records the files it "added" as a set of names that came into the folder while it ran. That is probably a before/after comparison of the directory listing, since there is a names_in helper in the dialog code. On cancel, remove_added_files deletes each of those names. That set cannot tell the job's own files apart from anyone else's, so another program's file saved mid-run gets deleted. In publish_temporary_file, a replacing publish just does std::rename, so the publishing code itself never learns whether the name was free.

I want the knowledge to come from the publish step itself. I'll split the no-replace path out into publish_to_free_name and always try it first, even when replace is set. Only on EEXIST with replace do I fall back to std::rename. publish_temporary_file reports through an optional was_free out-parameter whether the free-name path succeeded. pending_file::publish then appends path_ to a new publish_context::added vector when it succeeded and was_free is true. It does this inside the same hold, so signal cleanup stays consistent. Storing full paths lets remove_added_files drop the folder join, and export_job's added becomes a vector. midi_export also needs to take a publish_context so its .mid file lands in the record.

Edge cases: publishing over a taken name with replace reports was_free false, so a replaced file is kept on cancel. If the no-replace attempt fails with something other than EEXIST, I return that error rather than falling back. Tests should pin was_free true for a forced publish onto a free name and false for a forced replace. The window test should cancel after tones.mid exists, with a foreign file present and a pre-existing WAV forced over. Afterwards only those two remain, and the WAV is the replaced content.